The operations helper file closes its namespace partway through, pulls in more standard and project headers, and then reopens the namespace, so its include list is split across two places. This is confusing to read and easy to break. All includes belong together at the top, and the file's header comment should describe everything the file contains.

Today the file opens the kelvora::operations namespace after its first block of includes. After derive_split_derives_from_id it closes the namespace with a comment about justifications, records and the chain hash. It then includes algorithm, optional, type_traits, vector, kelvora/diff.hpp and kelvora/structure.hpp, and reopens the namespace. That works, but a reader of the top of the file does not see the full set of dependencies. Including headers partway through a file also invites ordering surprises. The top comment lists only the normal form, hash, float and identifier helpers, although the file also builds the justification, record and chain hash of a step.

I will move those six includes into the sorted groups at the top, with the standard headers in the standard block and diff.hpp and structure.hpp beside serialization.hpp. I will remove the close-and-reopen and keep a one-line section comment where the split was. The header comment will now mention the justification, record and chain-hash part and note that it builds on diff and structure. This is purely a reorganisation with no change in behaviour. The existing tests should still pass, and I need to confirm the file still compiles after the headers move.